The new-names worker keeps a thread of its own alive for as long as it exists, even when nothing is being computed, and every request also starts and joins a fresh set of helper threads. Threads should instead be taken from a shared, bounded supply and reused across requests. Everything else must stay as it is: the newest request wins, stale work is dropped, and destroying the worker abandons its work and waits for it to end.

Today the constructor starts an std::thread that runs a loop. The loop waits on a condition variable, guarded by a mutex, for m_pending or m_stop, takes the request, stamps it with the current m_requested and calls compute. computeNames then starts up to kMaxThreads minus one helper std::threads, the count clamped from hardware_concurrency, and joins them. So one thread sits idle forever, and helpers are created again for every request. I want the worker to own a QThreadPool capped at kMaxThreads, with both the main compute task and the helpers running on it through QtConcurrent::run. The compute thread counts as one of the pool's threads, so with the count clamped from idealThreadCount to kMaxThreads the helpers fit into the remaining slots.

Once no loop is waiting, the scheduling belongs on the window thread, which means the mutex and the condition variable go away. Request stores the request in m_pending and bumps m_requested, which makes any running compute stale. It starts the work only when m_computing is false. A QFutureWatcher's finished signal clears m_computing and starts whatever is pending, so only the newest of the requests that arrived meanwhile is computed. The destructor drops the pending request, bumps m_requested and calls waitForDone. I put the pool last among the members so that its threads end before the rest is destroyed. A test should check that a burst of requests ends with only the last one finished, and that destroying the worker mid-compute returns cleanly.